The LFO preview strip on the LFO card repaints its rounded well frame from scratch on every animation tick. That is wasted work for a small, constantly scrolling widget. The strip should cost less to redraw while looking the same on the card's fill.

Right now LfoPreviewStrip::paint calls paintWellFrame on every repaint, and the scrolling preview repaints often. The strip is also not opaque, so whatever sits behind it has to be repainted too. The strip is now getting a cached frame that paints the corners in a flat backdrop colour. Once it is set, the strip marks itself opaque and copies its frame from an image. For that it has to be told the colour behind it, and only the owner knows that. Inside LfoCard the strip sits on the card's own fill, so the constructor passes palette::card right after creating the preview. That needs the Palette header included.

I could have had the strip guess its backdrop from its parent, but a fixed colour passed by the owner is explicit. It also matches how the filter panel's scope is configured with palette::background. If the card's fill ever changes, this colour has to change with it, or the corners will show the wrong colour. A test, or at least a visual check, should confirm the corners blend with the card and that the strip reports itself opaque once setBackdrop has been called.